The UDisks2 device-hint lookup can only talk to the real system D-Bus, and it sits behind a process-wide cache. That makes it impossible to exercise against a private or mock bus in tests. Callers need a way to query hints from a bus connection they supply, bypassing the cache.

Today the anonymous-namespace function `ask()` hardcodes `QDBusConnection::systemBus()`, checks `isConnected()`, registers the `Interfaces` metatype and builds a `DeviceHintMap`. The only public entry point is `udisksHints()`. It wraps `ask()` in a static mutex, a timer and a cached `last` value that is refreshed only when `age` is invalid or older than `KeepMs`. A test therefore cannot point it at a mock bus. Even if it could, the static cache would leak results between test cases. I want to keep `udisksHints()` behaving exactly as now.

So I'll move the query out of the anonymous namespace and have it take a `const QDBusConnection&`. `udisksHints()` then passes the system bus into it. This beats adding a bus parameter to `udisksHints()` itself, because the cache is keyed on nothing and would mix results from different buses. The header needs a declaration for the new function. A test should cover two things: a disconnected connection yields `nullopt`, and a session-bus mock exposing a UDisks2 drive object produces the expected hints.